Several setup dialogs each repeat the same two driver calls, ParametersToRegisters followed by RegistersToParameters, before and after running a sub-dialog. Each also builds the help-file path for its own Help button. These copies can drift apart. I want one shared way to run both drivers and one shared way to open help, with dialog behaviour unchanged.

Right now CAnalogReferenceDlg::OnTest calls ParametersToRegisters then RegistersToParameters on the setup, runs the test sub-dialog, and repeats the pair. CDriveSetupDlg has its own member RunDrivers that does the same, and the advanced rules code has a file-local RunDrivers. Every OnHelp hand-assembles OpenHelpFile(GetGUIDirectory(), GetHelpFileOfGUI(GetSetup()), context), and that is why each dialog includes kx/gui/Host.h. I'll use one RunBothDrivers(setup), probably in the conversions layer next to the drivers, and drop the per-file copies. I'll also add a protected OpenHelp(unsigned context) on the shared dialog base so each dialog passes only its topic.

The order must stay the same: parameters to registers first, then back, both before and after the sub-dialog. OnTest must still return early when FindSubDialog gives nothing. Once Host.h is gone, I need to check that nothing else in these files uses it. A test should pin down that RunBothDrivers leaves registers and parameter ranges exactly as the old pair did.